The sales journal reader's error messages are in English, while the people who use it read Russian. They should read in Russian (CP1251), naming the column as the header does. A journal's messages also have to begin with the same "NAME:LINE" everywhere. Today the reader's checks and the forecast replay each build that prefix on their own, and the name has to be passed around separately from the sales.

Right now ParseSalesJournal and ReadSalesJournal return a bare vector of JournalSale, and JournalName works out separately what the messages call a file. Each sale keeps its line number. Anything that reports on a sale after parsing, such as MakeForecast when a callback fails or a total overflows, has to rebuild "NAME:LINE" itself from a name it gets some other way. I'm bundling the name with the sales in a SalesJournal and giving it a Place(line) method. That puts the prefix in one spot, and downstream code can't drift from the reader's own format. I prefer this to keeping JournalName and threading a string through, because the name and the sales always belong together. JournalName goes away and its job moves into ReadSalesJournal.

The field helpers (SplitFields, Moment, Code, NotNegative, Litres, Money) and the header checks switch to Russian text. Column names stay as the header gives them, for example "code". MakeForecast takes the SalesJournal and uses Place for its errors, and other callers of the old functions probably need a look. Tests call .sales on the parse result, and they should pin down each message exactly, file prefix and line included.